The kind-box handlers, the lay-off functions, the odds dialogs, the settlement pass and other feature code all take the full Ledger coordinator. That ties every feature to the whole coordinator. These handlers should depend only on the narrower ledger context they actually use: state, store, settings, prompter and view refresh.

Right now kindBoxClick and check2Click take a Ledger&. They set the flag that kindFlag returns, or set bolKcHuishui on ledger.state(), and then call ledger.refreshByView(). Nothing else is used. Ledger is being moved into the coordinator area. Its constructor now forwards AppState, Store, SettingsStore and Prompter to a LedgerContext base. So any feature that only needs those pieces can take a LedgerContext& and stop including the coordinator header.

I could keep Ledger& and just update the include path. That would still leave the display code depending on the coordinator, which is the coupling this change is meant to remove.

This only works if state() and refreshByView() are declared on LedgerContext and not only on Ledger, so I need to check that before switching. The header's forward declaration has to change along with the definitions. Callers that pass a Ledger still compile, because a derived reference binds to a base reference.

A test should build a bare LedgerContext and check two things. Each box's flag should follow the ticked value, and bolKcHuishui should do the same. Both handlers should still trigger one refresh by view.